The graphics sources mix formatting styles. Some short functions, loop bodies and switch cases are packed onto one line. Others are spread out. Long signatures and calls wrap at a wider width than the rest of the code and break at odd places. This makes the files harder to read, and every later edit risks unrelated whitespace churn in review. I want these files brought to one consistent layout matching the project's formatter settings, without changing any behaviour, so that running the formatter on them yields no changes from now on.

This file holds the blit helpers: RopUsesPattern, ConvertForDestination, HatchSet, StretchBlt and BitBlt. The logic is fine. The problem is layout. ConvertForDestination has single-line range-for loops that assign each pixel inline. HatchSet puts every case label and its return on one line. Several signatures and calls are wrapped for a wider column limit than the one the formatter now uses. The other graphics files have the same issues: one-line function bodies like FromQRgb and FormatPoint, and crammed case lists in ApplyMode, BitsOf, FormatOf and FileBitsOf. So this is a sweep across the module, not a one-off.

The cause is simply that this code was never run through the current formatter configuration, or was written under older settings. The fix that keeps this from recurring is to reformat mechanically with the configured tool. Hand-editing to a style I carry in my head would drift again. Because the output is generated, I can accept it as is, even where a human might have wrapped differently. One example is the assignment to source in StretchBlt, which now breaks right after "source =". Another is the ToDevice rectangle, which moves to its own line after "dr =".

The rules I expect to see applied are these. Short functions are never put on a single line. A case label always has its body on the following lines. Stacked labels, such as pf15bit with pf16bit or the four formats in FileBitsOf, each get their own line. A loop body always goes on its own line. Parameter lists are rewrapped to the narrower limit, which is why ConvertForDestination's and BitBlt's parameters now break one argument earlier than before. Initializer lists of name strings are aligned into columns.

The main risk in a whitespace-only sweep is accidentally changing meaning. The spots I want to eyeball are these. In ConvertForDestination, each braceless for must still govern exactly the one assignment after it. In HatchSet and the other switches, no case may gain or lose a fallthrough: pf15bit must still share the return with pf16bit, and pmCopy must still just break. The expressions in the RopUsesPattern area, the hatch conditions, and the mirroring logic for sw and sh in StretchBlt must be character-for-character the same apart from whitespace. The name tables must keep their order, since they are indexed by enum value.

Nothing else has to change in code. Any formatter configuration the project uses probably needs a look to make sure it matches what I am applying, so that the files stay stable on the next run. I will reformat all the sibling graphics files together so the module is uniform. That includes the recording backend, the Qt canvas backend and the bitmap code.

For verification, I want the build to succeed and the existing tests to pass unchanged. That is the real guarantee that behaviour is untouched. It matters especially for the recording backend, whose log strings tests probably compare against. A useful additional check is that rerunning the formatter on these files produces no further edits. Comparing the files with whitespace ignored should show no differences.